The streaming HTTP command's declaration still refers to the old piece-outlet header and type. The net layer now provides that abstraction under a new name, so this header needs to follow along. That keeps the build working and the naming consistent for anyone calling http_stream.

This commands header includes "net/piece_outlet.h" and declares http_stream as taking a std::shared_ptr<net::PieceOutlet>. The comment says a 2xx body goes to `pieces` as it arrives, and the call resolves with the Content-Type. The net module's sink for incoming body chunks is being renamed to net::PieceStream in its own header, probably with the old header going away. That leaves this declaration pointing at a name that will no longer exist. I'm renaming the include and the parameter type here. I'm not adding an alias for the old name: one consistent name is clearer, and an alias would let stale uses hide.

The behaviour contract stays the same. Only the type name changes, so the doc comment stays. The matching definition of http_stream, and every caller that builds the pieces object, still need checking and updating to the new type. The surrounding declarations, chat_with_openclaw and gateway_check, don't use the type. A test only needs to show that everything compiles and the existing streaming tests still pass, with chunks delivered in order.